The OIDC callback and session-refresh coroutines carry all their checks, logging, local lambdas and many early co_returns inside the coroutine body. Under g++ 12 this style of coroutine code is fragile and can be miscompiled. Login and refresh must keep answering exactly as they do now while building reliably with that compiler.

Today Callback is one coroutine that does everything. It checks the method (405 with an Allow header), validates state length and the sealed login cookie, expires that cookie, decodes and compares the login state, handles a provider error and the code, then fetches endpoints. Each failure co_returns, often through small lambdas. doRefresh is likely similar. Patching single spots, as the conditional co_await in ServeHTTP needs, would leave the other risky constructs in place. So I keep each coroutine down to its awaits and move the plain steps into const member functions. callbackBegin does the checks and fills a loginState and the code. codeForm builds the token request form, which is why the header needs map. tokenAnswer parses the token body. callbackFinish handles the id-token claims, and refreshed turns a refresh body into a session.

The step functions return an endpointAnswer. Status -1 means carry on. It must differ from 0, which ServeHTTP treats as already handled. A test should pin down that every status and message stays the same: 405, 400 "invalid login state", 400 "login expired, please retry", 401 on provider denial, 400 "missing authorization code" and 503 "identity provider unavailable". It should also check that the login cookie is still expired on failures after it is read, and that refresh still returns the same session.